The test host's idea of frame timing and file names is wrong in two ways. At frame rates where a frame does not last a whole number of ticks, such as 13 fps, frame starts drift away from where the host really puts them, and frame 13 does not land on one second. Bytes in a path that are not valid UTF-8 turn into their Latin-1 characters, which is the name of a different file. Frame times need to match the host's exact starts, and every path byte needs to survive the trip to UTF‑16 and back unchanged.

Today the driver's tests assume the host rounds each frame's length down and steps frames by that length. That is harmless at 25 fps or 30000/1001, where the length is a whole number of ticks. At 13 fps it is not. Multiplying a truncated length probably drifts further from the true start with every frame. I want ticksPerFrame to report the nearest whole figure, 19539692308 at 13 fps. I want frameTime to compute each start exactly and round it down, giving 19539692307 for frame 1 and exactly kTicksPerSecond for frame 13. The test should pin those three numbers. The existing 25 fps and 30000/1001 checks and the zero-scale guards stay as they are. The round-trip test should also read frames through frameTime rather than a fixed 25 fps step. It can then cover uneven rates and compare against keodec frame by frame.

For paths, the current utf16Path decodes UTF-8. Any lead byte without its continuation, a sequence cut off at the end of the string, or a stray byte falls back to its Latin-1 code point. So "caf\xE9" becomes "café", and converting back gives valid UTF-8 for a different name. The fix is to carry each such byte as U+DC80 + (byte − 0x80), a lone low surrogate that no valid name produces. The expected values change to 0xDCC3, 0xDCE2 0xDC82, and 0xDCFF. Nothing may be read past the end, and nothing may be dropped.

The importer's UTF‑16 to UTF‑8 conversion then has to undo the escapes exactly. It also has to refuse UTF‑16 that no name yields: an escaped ASCII byte, a surrogate outside the escape range, and escapes that together spell valid UTF‑8. Otherwise one file would have two spellings. Overlong forms, encoded surrogates and code points above U+10FFFF must round-trip as raw bytes. I'd probably share the frame arithmetic and path escaping between the driver and the importer so they cannot disagree.